The client-side script pieces are scattered. The client script runtime glue lives under the session area, and key bindings and script output sit loosely under script. They should be grouped in one place for client scripting, with script-side state collected and reset together. Callers, including the script input reporting, must keep working.

Today this file reports key edges to scripts. For each entry in keyBindingTable() it compares every edge in frameKeyEdges() against the binding's imguiKey. On a match it calls scriptRuntime->inputEvent with the edge's pressed state, binding.keyCode, keyboardInputType() and gameProcessed. It pulls in client_scripts from session and key_bindings from script. Both headers are moving under script/client, so the includes have to follow. The binding record is also changing: it now carries a typed key, probably an enum, instead of a plain keyCode. That means I cast it with static_cast<int> at the inputEvent call, since inputEvent presumably still takes an int.

Other callers need the same include update: game reset, the demo, the message handlers, the session teardown, and the GUI drawing tests. The teardown should also clear the newly grouped script state alongside scriptRuntime.reset(). Tests reading output lines now go through scriptState. A test should pin down that a pressed key matching a binding still reaches inputEvent with the same integer code as before the enum change.